When a profile's tileset table fails its check on opening the ROM, or the profile names none, the tileset choice still lists tilesets from that table. Choosing a tileset should instead be refused with the check's reason. A "$" hex offset should still be accepted when there is no table to number from.

Today, past the ROM pointer check, headerFromText reads a "$" hex value as an offset only when profile.tilesetHeader is positive and the value is at or past it. Otherwise a small hex value counts as a table number. With no table at all, "$" can therefore name an offset only as a ROM pointer, so the user has no way to point at a header by its plain offset. Meanwhile tilesetItems lists headers from tableHeaders even when the Tilesets table failed its check, which builds a list from a table the ROM state already rejected. I flip the condition so that "$" means an offset whenever tilesetHeader <= 0, or when the value is at or past the table. I also update the header comment to match. I keep the rule about decoding a ROM pointer first.

For the list, I add a requireTable(RomState) in this namespace. It calls state.requireTable(Table::Tilesets), which throws the check's DataError, and then throws an Error when the profile names no TilesetHeader. tilesetItems calls it before it reads headers. The same RomState::requireTable pattern probably belongs in map names, wild encounters and bank lookups too. I'd rather gate each reader than leave tables unchecked. Tests should cover three things: a failed Tilesets check makes the tileset list throw DataError; a profile without a TilesetHeader throws Error; and "$" hex with no table resolves to that offset.